The source rewriter for the Direct3D 11 shader compiler is moving to a model where every step reads one shared token stream and table of names and returns edits that are applied together. Two steps still work as standalone text passes. The first respells `matrix`, `vector` and attribute names of any case, which today is buried inside the glslang preparation pass. The second blanks stray semicolons of empty member declarations, which edits the string in place and re-lexes it for each line-only position. Both should fit the shared model so that their results merge cleanly with the other rewrites.

Right now `prepareForGlslang` starts by running `withAttributeNamesInLowerCase` and `withTypeNamesInLowerCase` on the original text and only then does its own work. A caller can't ask for the respelling on its own, and it can't skip it either. The header comment says the respelling belongs to the preprocessed program, where macros, live branches and declared variables are already known. So I'm moving it into `withNamesOfAnyCaseRespelt` and making `prepareForGlslang` take text that has already been respelt. Every caller of `prepareForGlslang` probably has to call the respelling first now, and I still need to check where those callers are.

`withoutSemicolonsAt` writes `' '` straight into its string copy. For a column-0 position it calls the text-based `emptyMemberDeclarationsOnLine`, which lexes the whole text again and works out brace depth on its own. I'm adding `emptyDeclarationEdits`, which takes the already-lexed tokens and a `NameTable` and returns one-character replacement edits. For line-only positions it uses the token overload of `emptyMemberDeclarationsOnLine`, which asks `names.atTopLevel` instead of tracking depth. That keeps it consistent with how the rest of the rewriter decides scope, and lets the SourceRewriter merge these edits into its EditSet. `withoutSemicolonsAt` becomes a thin wrapper. It returns the text unchanged when no position names this file, so files with no positions skip the lex. Otherwise it lexes once, builds the table and applies the edits.

A `;` can be reached from both a line-only position and an exact column, and two positions can name the same line. Two replacements of the same offset would clash when applied together, so a set of offsets already blanked keeps each one unique. A column position is blanked only if a `;` really stands there on that line. Tests should cover these cases. A repeated position should give a single edit. A line-only position inside a struct should blank only the empty member's `;`, not a top-level one. Positions for another file should leave the text byte-identical. `prepareForGlslang` output should be unchanged when fed input that has already been respelt.